Our tests check too many details that users never see: exact log and console wording, the image file names in stylesheets, a static status-text helper and the exact widget-tree order. Any harmless change to logging or styling breaks them, so they get in the way of refactoring. Meanwhile, one real behaviour is untested. When the receiver does not pair a device kind, a pairing request for that kind must be refused, even if it arrives by some route other than the disabled button. I want the tests to check only observable behaviour, and to cover that refusal.

Right now the main-control tests mix behaviour checks with checks on incidental output. The no-access scenario captures the log and requires "Permission denied" under the "no access to the receiver" line. The show-on-second-launch test requires the quoted message "Bondara_2.0.0" in the log. The pairing-change test requires a "pairing result" log line when the receiver was unplugged. Other checks look for "paired_success.png", "paired_fail.png" and "modifyLan_zh.png" in stylesheets. One calls MainControl::connectedStatusText(0x0A1B) directly and compares it with a fixed Chinese string. None of these is something a user sees or depends on, yet any rewording, restyling or change of log sink fails the suite.

The same problem runs through the neighbouring tests. The window test has a tree-order contract, hardcoded status style strings and a currentDev helper that calls on_btnPair_clicked by name. The catalogue tests compare log lines such as "parse json error!" and "not found device". The HID walk tests compare stdout output such as "error : CreateFile " and "memory low!". I want to clean all of these up together so the suites agree on one rule: assert on state, text shown in widgets, returned values and emitted signals, and never on how the program reports itself. Where a log check was the only evidence of a failure, it should be replaced with an observable one. For the missing catalogue file, errorString() should be non-empty.

The checks around these lines stay. The label text after matching, the disabled btnPair, the receiver state being ReceiverNoAccess, and the window state going to Qt::WindowMaximized still carry the behaviour. Dropping the log assertions loses nothing a user would notice. Rewriting the assertions against new log text would keep the same brittleness, so I am not doing that.

The gap is in the scenario driven by pid and the mouse and keyboard flags. Today it only checks that btnPair is disabled on the card for an unsupported kind. That proves the button refuses, not that the controller does. Anything that emits sigStartPair directly, such as a keyboard shortcut, a future code path or a stray signal, skips that guard. The test should go through the window's sigStartPair for each kind the receiver does not pair, with 1 for mouse and 2 for keyboard, and then require that control().isPairing() is still false. I still need to check whether MainControl already rejects such a request. If it does not, it needs a guard based on the receiver's capabilities, not on the button's state.

There are edge cases in the data rows. A receiver that pairs both kinds sends no request, so the loop must not emit anything blindly. A receiver that pairs neither kind gets both requests, and each must be refused. The check runs right after plugging and before any card is opened, so no page state can hide a wrong acceptance. I am checking isPairing immediately rather than with QTRY, because a refusal should be synchronous. A later transition to pairing would also show up in the next steps of the test, which still expect the normal page flow.

The window tests also lose treeContract, and currentDev goes with it since it only existed to reach into a slot by name. The shared testsupport LogCapture and StdoutCapture may become unused once every suite stops relying on them. That still needs a look before I remove them. The remaining tests should keep verifying every visible outcome: status labels, button enablement, page visibility and the pairing result text.